The tank table ("тарировочная таблица") belongs to the device record in the form, and that record can be replaced. When the line drops, or the pages are rebuilt while the tare editor is open, the editor and the later Excel export still work on the record that existed when the editor opened. The edits then miss what the tank page and "Установить" use. If no record exists, the button silently does nothing. The table should belong to the tank page for the whole session, so that edits and the exported protocol always refer to the one table the page shows and writes.

Today BtnLQ20_v100_HubTareTableClick takes a shared_ptr to commands_.Record(). It hands record->tarePoints to TForm_Tare1, and afterwards it passes *record to ExportProtocolToExcel, which reads record.tarePoints. The comment says the point is to keep the edited record alive if the pages are hidden. Keeping it alive is not the same as keeping it current, though. If the record is made anew while the editor is open, the fitter's edits land in an orphaned copy. The early return on a null record also means the button can do nothing at all, with no message.

I would rather have the commands object own the table itself, outside the record, and expose it as commands_.tarePoints(). The editor and the export then both read that one table. ExportProtocolToExcel no longer needs a DeviceRecord parameter, and the null check goes away because the table always exists. Another option is to re-fetch Record() after the editor closes. That still leaves the editor writing into a stale array while it is open, so I am not taking it.

Other code has to follow. CmdReadTankTable and the write path have to fill and read the commands-owned table, not record->tarePoints. The "Установить" path probably has to refuse an empty table with msg_tank_table_empty_hub_active and leave the output alone. Existing tests that reach into Record()->tarePoints or call ExportProtocolToExcel(DeviceRecord{}) need updating. The tests should pin down four things: editor results show up in tarePoints(), a cancelled edit leaves the table unchanged, a device read round-trips into the same table, and an empty table with the hub active only shows the message and sends nothing but the page's poll.